When an undo is stopped partway, I need a guarantee about what is left in the rollback log. The only cancellation check today stops the undo before it starts and confirms the log file still exists; nothing covers a stop that lands mid-replay. The log should keep exactly the pairs that were not reversed, in their original bytes, including the pair being looked at when the stop arrived. The restored count should match what actually happened, and the stop flag should be cleared afterwards. Then a later undo resumes cleanly instead of replaying finished pairs or losing unfinished ones.

The current cancellation test, CancelledReplayKeepsTheLog, sets the stop flag before `undo()` and then checks four things: `report.cancelled`, zero restored, that "/state/rollback.rbk" still exists, and that the flag is clear. It never looks at the log's contents. It also never stops a replay that has already reversed something, which is where losing or duplicating pairs could actually happen.

I want the test to stop at a controlled point during the replay. Replay runs from the last pair to the first, and `batch::ReplayUndo` accepts an `UndoListener`. A small listener can count `entryRestored` calls and set the stop after the n-th one. I call `ReplayUndo(fs, "/state", log, stop, hooks, false, &listener)` directly rather than going through `undo()`, so I can pass that listener.

I use a log of three pairs: b/a, d/c and f/e, with /w/b, /w/d and /w/f present. The test is table-driven with two rows.
- With a stop before the replay, nothing is restored and the log is kept byte for byte.
- With a stop after one restoration, f/e is reversed and the count is 1. The stop is then seen at d/c, which must stay. The kept log is then "/w/b\r\n/w/a\r\n/w/d\r\n/w/c\r\n".

The second row is the point of the change: the pair where the stop was seen is kept, not dropped. If the replay code doesn't yet rewrite the log to the unreversed prefix on cancel, it needs a look.

Each row re-adds the three files and rewrites the log. At the end of a row, it clears /w by listing the folder and removing each entry, so the second row starts from the same state. `SCOPED_TRACE` on `stopAfter` tells the rows apart when one fails. In the stop-first row, `entryRestored` should never run, so the listener's counter never decrements from zero. The stop flag must read clear after both rows, which also proves the first row doesn't leak a set flag into the second.

For the log check I use `fs.readFile`, compared against `std::optional<std::string>`, rather than dereferencing `fs.node(...)->content`. A missing log then fails the assertion with a readable value instead of dereferencing null. I switch the earlier skipped-pair test to the same form for consistency, with its expected content unchanged.

The test should pin down three things: the exact bytes left in the log after each kind of stop, the restored count, and the cleared flag. Together these are the facts a later undo depends on.